The shared resource index is built once and keeps the root it was built from. If setResourceRootPath is called after the index has been used, lookups still answer with the old root's files, and files under the new root are not found. After a root change, the shared index should reflect the new root. Within one root it should stay a snapshot, and that should be documented.

Right now CCResourceIndex::getInstance holds a static instance. Its default constructor calls scanFolder(resourceRootPath()) once, and nothing rebuilds it after that. The header comments on the index and on setResourceRootPath both say so, and the one on setResourceRootPath adds that the root is meant to be set at program start, before any lookup. Anything that switches roots later, a test fixture for example, gets stale answers from the first root. My fix is to have the default-constructed index remember the root it scanned in a new m_root member. getInstance then compares that against resourceRootPath() and reassigns a freshly built index when they differ. I prefer this to a rebuild hook inside setResourceRootPath because it keeps the files layer free of any knowledge of the index, and the check is a cheap string compare. Indexes built for an explicit folder leave m_root empty. They never go through getInstance, so that doesn't matter. I also need to reword the two header comments.

The test should set a first root and confirm its file is found. It should then switch to a second root and check that the first root's file is gone, and that a nested file resolves to its full path. It should also pin down that setting the same root again with a trailing slash leaves the index as is, so a file created after the scan stays invisible. That relies on setResourceRootPath normalizing the trailing '/'. At the end the test restores the previous root.